With the wall sticker on, wall following runs on every printed frame before the picture goes out. On busy cores this slows the print. The wall should be followed off the frame path and never hold the picture up for more than about a frame. Its time should also show up in the stats like the other stages.

Right now the Engine has two extra threads, measure_stats() and stick(). It takes each printed item and calls the sticker as a whole, so following the wall and drawing happen together on that frame. Following is the costly part: feature search and point tracking. Doing it for every printed frame puts that cost on the way to rendered output. The Stats struct only has analyse, tween and render lists, so there is no place to measure it.

I'll add follow_wall() as a separate thread. It reads the camera frames and follows the newest one each time. It runs at a lower priority through a FOLLOW_NICE niceness constant, so under load it follows fewer frames than get drawn. stick() then only draws, and waits at most one frame interval for an M followed on that frame. Otherwise it draws with the newest earlier M. I'll also add a follow TimeList to Stats. Declaring the method here means start_threads has to launch it, and the sticker has to split follow() from draw().

A test should check that drawing never waits longer than the interval, and that the follow thread skips frames when the wall is off or when wall or person is missing.